The main window keeps a separate getter and setter for each search window it may have open (Find, Locate, Query), and a separate accessor for the Locate dialog's remembered search. Every caller repeats the same pattern per window: the command that brings a window up, the personality switch that notifies open windows, and the tests that look a window up or check it has closed. Adding another search window means touching all of these. We want the open search windows and the Locate memory held in one place, looked up by kind, with no change in behaviour.

Today QKMainWindow exposes findDialog(), locateDialog() and queryWindow(), plus setFindDialog, setLocateDialog and setQueryWindow, and locateMemory(). The command helper activateOrCreate takes a pointer to one of those const getters. It brings the open window to the front if there is one. Otherwise it calls a factory lambda, and each lambda builds its dialog and also calls the matching setter before returning. So registering the new window is the factory's job, and it is written three times. switchPersonality and the test fixtures spell out the three getters in a list of their own.

I want to gather this into one holder reached through w.openWindows(). It is keyed by an enum, QKOpenWindow, with values find, locate and query. It offers get(slot) and set(slot, window), and it also owns locateMemory(), since that memory belongs with the Locate window's life rather than with the main window. I am not adding a generic list or map of arbitrary windows. The slots are fixed and few, and an enum keeps each lookup checked at compile time, the way the old named getters were.

With a slot value instead of a member-function pointer, activateOrCreate can do the registering itself. It asks the holder for the slot, calls make(), stores the result with windows.set(slot, made), and then calls setAutoDeleteObject. The factories shrink to a plain new expression. The Locate factory still hands the dialog a reference to the memory, now taken from openWindows().locateMemory(). That reference has to stay valid for as long as the dialog lives, so the holder must live as long as the main window.

The slot still has to empty when the window closes. The comment above activateOrCreate says each window deletes itself and that empties its slot. Whatever does that clearing today probably goes through the old setters, so it still needs a look and has to be pointed at set(slot, nullptr) instead. If it is missed, get() would hand back a dangling pointer, and Ctrl+Q after Esc would try to activate a dead window. switchPersonality also has to send cmdSwitchedToKoralt or cmdSwitchedToTarqView to each non-null slot, as it does now.

The rest is mechanical. Every test that presses Ctrl+F, Ctrl+L or Ctrl+Q and dynamic_casts the result reads the slot through openWindows().get with the right enum. The same goes for checks that a slot is nullptr after cancel or Esc, for the KeyboardFocus TearDown loop that closes all three windows, and for the waitFor on the find slot. Reads and writes of the Locate memory's name, nameTyped and results now go through openWindows().locateMemory(). In this file that covers the query helpers in the fixture, the restart and field-width tests, Locate by name, tree Find, host failures, the deleted-class test, the closed-dialog job test, the personality switch, and the two Find-next tests.

No new test is needed, because the existing ones already pin down what matters. Ctrl+Q or the menu item a second time returns the same window, and the slot is null after Esc or Cancel. A new window comes up after the old one closed. A Locate job that finishes after its dialog closed leaves locateMemory().results not pending. If any of these fail, the slot bookkeeping or the memory's lifetime has drifted.